When a command takes a file list together with an option whose value may be left out, a line like "--export --files-from LIST" goes wrong. The optional-value option takes "--files-from" as its value, so the file list is lost. Commands need a way to have the file list recognised first, so that the option is then treated as given with no value.

Right now read_options walks the table's options first. Each value-taking option goes through get_option_string. Only after that, if table.file_list is set, does it call get_file_list_option. An option that can be given bare will therefore grab the following "--files-from" as its value before the file-list lookup runs. Moving the lookup first for every command would change behaviour for commands that work today. So I plan a per-table switch, file_list_first, next to file_list. It defaults to false, and it only has an effect when file_list is also true.

When the switch is set, found.list is filled before the option loop. The later block then skips the second call but still appends FILE_LIST_OPTIONS to known and found.list.list to taken. I also reset found.list before either path. I still need to check that get_file_list_option consumes or marks its arguments so that get_option_string no longer sees them. A test should pin down "--export --files-from LIST": the option is given with a null value and the list is read. The old ordering should stay unchanged when the switch is off.